Loading a state file with many dock tiles allocates a fresh byte buffer for every tile as its Base64 text is decoded. Each decoded buffer is thrown away as soon as the tile is built. With large presets this churn adds up. Decoding should reuse one buffer across tiles in a run. Error messages and the rules for which Base64 is accepted must stay the same.

Today `Decoder::tile` calls `plist::base64Decode(value.string())`, which returns a new `std::optional<Data>` each time. That means a new vector per tile, sized from scratch, then passed to `DockTile::decode` and freed. The Base64 module now has an overload that decodes into a caller's `Data` and reuses its storage. I'll keep a `plist::Data tileBytes` member on the decoder and decode into it. That makes `tile` non-const. Because `fileName` is a reference member, I also want an explicit constructor taking it. Then the construction in `JSONFileStateStorage::decode` becomes `Decoder decoder(fileName)` instead of brace initialisation. A function-local static buffer would also avoid the allocations, but it would be shared across threads and runs. A member keeps the buffer per decoding run.

On failure the overload leaves `out` unspecified. That's fine, since we `fail` right away with the same "tile is not valid Base64" message. A successful decode overwrites the buffer, so nothing stale should leak between tiles. Still, tests should pin that down: decode a long tile followed by a shorter one and check that the second tile is correct. They should also check that invalid Base64 still produces the same error message. `DockTile::decode` only takes the bytes, probably by const reference. I still need to confirm it doesn't keep a reference to the buffer.